When a DKIM key record in DNS contains a fragment that is not a tag=value pair, such as "p=KEY; junk", verification currently goes ahead and uses the key anyway. Such a record's meaning is unknown. It should instead make verification fail with a permanent error.

In SignatureStatus::initialize, the first check on the Dns::DkimRecord already rejects records that name a tag twice, with permerror. The checks after it cover k= (only RSA), s= (must list "*" or "email") and the rest. Nothing looks at pieces of the record that failed to parse as tag=value. Those pieces are probably dropped quietly by the parser, so a record like "p=KEY; junk" still produces a usable key. I want the same treatment as for repeated tags: if record.untagged() is not empty, conclude permerror with a message saying the record holds a piece that is no tag=value. I put this check right after the repeated-tag check and before the k= and s= checks, so a malformed record is rejected before any of its tag values are trusted.

The parser must fill untagged(), and I still need to check how it handles empty segments from a trailing ";" and whitespace-only pieces, so that valid records are not rejected. Tests should cover three cases: a record with a bare word after the key gives permerror, a record with a trailing semicolon still verifies, and repeated tags still give their own message.